Two in-place runs on one file (same name given as input and output) can still lose a conversion. If another run renames its result over the file after this run has opened its input but before it looks at the output, this run no longer sees the output as its input. It opens the name for writing, truncates the new file and writes the old file's conversion into it. When input and output are the same name, the run should convert whatever file is at that name now, in place. The concurrency test should also cover that window reliably.

Today main decides on in-place mode with os_same_file, which compares the device and inode of the open input against a stat of the output path. That is a question about the file, not the name. Suppose a concurrent run finishes and renames its temporary over the name between our fopen of the input and this check. The name then leads to a different inode, os_same_file says no, and we fall through to fopen with "wb". That truncates the other run's result and writes the conversion of the file we opened, which has been replaced, into it. One of the two conversions is lost even though both runs report success, which is exactly what the existing concurrency test says must never happen.

The obvious fix the code suggests is to compare inodes more carefully or to re-stat. But any identity check on the file has the same hole, because the file really did change. What the user meant by naming the output the same as the input is the name. So I keep os_same_file for the FIFO refusal and add a path comparison, os_same_path, used only when the input is a regular file. On POSIX it resolves both names with realpath and compares the strings. On Windows I split the existing file_path into final_path, which returns an empty string instead of failing, so the comparison can say "no" when a name does not exist. When the output does not exist yet, both implementations return false and we take the normal fopen path. Symbolic links are followed, so a link to the input also counts as the same name. Hard links with different names still go through the inode check.

When either check holds for a regular input, the code closes infile and reopens by outfilename through inplace_open. So the run converts the file that is at the name at that moment, and the old conversion is never written over the new one. The kind is now taken once, up front, from the open input. A FIFO still needs the inode match to be refused.

For the test I need the run to pause between opening the input and looking at the output. announce writes each path to standard output. So I give the child a pipe already filled to two bytes short of F_GETPIPE_SZ. The first "f\n" fits, and the second announce blocks. I poll /proc/pid/fd until the child holds f open, then rename a new noisy file over f and drain the pipe. The test checks that the exit status is 0, that the output is the filler plus "f\nf\n", that f holds the flipped bytes of the new content, and that no temporary file is left.

The existing concurrent test used fixed delays in milliseconds, which may not land inside the window on a given machine. I time one whole run first and start the second run at fractions of that duration up to 1.0, so the starts spread across the first run up to its rename.